The reading window, the writing window and the new mail window each build the same "back" door and use the same marker-file-to-child-name logic. They all copy it. Any fix to the door or to the name check then has to be made in several places. The shared pieces should live in one place, and each window should use that one copy. Separately, the reading window's selection circle should be drawn in blue, not with the default circle art.

In Lesen's constructor, the exit door imgende is built by hand. It is a stretched Bild showing bilder::bild("imgTür", 0) at 735×990 twips, with the pointing-hand cursor and the tooltip "zurück". Schreiben builds the same thing at 11265 rather than 11250. The mail window now being added would need a third copy. The file's anonymous namespace also holds kindAusMarke. It strips the last two characters of a marker file name and returns the rest only if Pfad::nameErlaubt accepts it. The mail window probably needs that too.

I'm moving both into Schreibhilfen. neueTür(fenster, links, oben) keeps the fixed size, picture, cursor and tooltip, and takes the left and top position from the caller. Lesen calls it at 11250, 8010, and Schreiben at 11265, 8010. Each caller still wires its own MouseDown handler, because the close behaviour differs per window. kindAusMarke moves unchanged. Lesen's using-declaration keeps its existing callers compiling. Making the door a Formular subclass or a general factory would be more than this needs.

Separately, imgKreis in Lesen switches from schreiben/imgKreis.svg to schreiben/imgKreisBlau.svg, so that asset must exist in the art set. A test should pin down three things. Lesen's and Schreiben's doors keep the same object name, geometry and tooltip as before. kindAusMarke still returns an empty string for disallowed names. The blue circle loads without being empty.